Importing a reminder exchange file written in the previous layout currently converts it on the fly and merges it into the home file. We want such files refused instead, as newer-layout and damaged files already are. The user should be told the file comes from an older version and cannot be imported.

Today ImportReminders checks the exchange file. Any layout except OldLayout goes straight to importRecords. An old-layout file is copied into a QTemporaryDir, converted there with ConvertOldReminderFile, and imported from the copy with a check forced to Current. In the import dialog, Importable treats OldLayout like Current and Missing and returns true, so the user is never told anything. I want old files to import nothing. So ImportReminders should pass CheckReminderExchange straight to importRecords. That relies on importRecords refusing any non-Current, non-Missing layout, as the header comment's "see check" suggests, and I should still confirm that. It also drops the scratch copy and the QTemporaryDir include.

The header comment and the OldLayout enum note must say the file is not imported. Importable needs its own OldLayout case with a message that the file was saved by an older version and cannot be imported. For the test, every layout other than Current should report zero imported and leave the home file byte-identical. The Current case should import all its records. The conversion test goes, since the behaviour it covered no longer exists.